A shard written by a batch run records the job and its results, but it does not say which series files the results came from. If someone edits or replaces a load case's series file afterwards, the shard gives no way to notice that its numbers no longer match the input. Each load case's result should carry a fingerprint of its whole series file. That covers the whole file, not just the time window that was read, so the shard can record exactly what data produced it and later checks can detect a changed file.

Right now read_hotspot_columns opens the record through the LineReader, reads only the hotspot columns inside the time window from lc.first_time to lc.last_time, and returns a CaseRecord holding the record and the column slots. Nothing about the file's bytes survives. compute_case then fills a CaseResult with steps and simulation_length. The run_job side will want a per-record fingerprint to put in the shard inputs, probably through a record_fingerprints helper. The natural place to compute it is here, where the file is already being read.

I'll create a textio::Fingerprint and hand it to the reader with lines.feed before open_record. That way every byte the parser consumes is hashed without a second pass. The catch is that read_record stops at the window's end, so the tail of the file would never be hashed. After a successful read I call textio::add_rest_of_file on lines.descriptor(). If it returns an error, I report it as bad input through describe with cannot_read, plus about(lc), the same way the other failures here are reported. Reopening the file and hashing it separately would be simpler, but it doubles the I/O and risks hashing a different file than the one parsed. The fingerprint goes into a new CaseRecord field, which starts at zero, and compute_case copies it into result.fingerprint. CaseResult needs that field, and the shard writer needs to emit it using fingerprint_hex.

Tests should pin down a few things. Two files that are identical inside the window but differ after it must give different fingerprints. The value must equal fingerprint_of over the whole file contents, whether or not two_threads is set. A read failure during the tail pass must surface as a bad_input message naming the file.